The open arguments for a serial line (rate, data bits, parity, stop bits and flow) travel through the code as single letters and small integer codes, and both the POSIX and the Win32 line builders parse those letters themselves, each with its own case folding and its own idea of which codes exist. The two can drift apart, and each builder mixes "is this a known code" with "can this platform do it". I want a port's line described once as typed values, with the letter codes decoded in one place and the letter-based entry still working exactly as before.

Today BuildLineSettings takes the rate, the data bits, a parity letter, a stop-bits code and a flow letter. Each helper here does its own parsing. ParityFlags folds case with a local Upper and returns false for a letter outside E/M/N/O/S. StopFlags accepts 1 and 2 and refuses everything else, including 15 for one and a half. FlowFlags accepts H/N/S. The Win32 comm-state builder repeats the same pattern: its own Upper, its own ParityValue, StopBitsValue and ApplyFlow switching on letters, except that it maps 15 to one and a half stop bits.

The cause of the trouble is that "which letters mean something" is decided separately in every platform mapping. Nothing keeps the two lists in step, and a refusal here can mean either an unknown letter or something POSIX cannot do, with no way to tell which. I want the letters read once, into a typed description of the port with enums for parity, stop bits and flow, so that each platform file only answers the question it actually owns.

So the main BuildLineSettings takes a const PortSettings reference. ParityFlags and FlowFlags become void, because every enum value maps to termios bits and there is nothing left to refuse. StopFlags keeps its bool because kOneAndAHalf is still refused on POSIX. The letter form stays as a second overload that calls DecodeLineCodes and then delegates, returning RYX_ERROR_INVALID_PARAMETER when decoding fails, so any caller still using letters sees the same result. I could instead pull Upper into a shared header and keep passing letters, but then every builder would still parse and validate codes on its own, which is the duplication I want gone.

Edge cases. StopFlags needs a return false after the switch so that a value outside the enum cannot fall off the end. FlowFlags clears both outputs before the switch, so kNone only has to return. The order of checks changes: unknown letters now fail during decoding, before any flags are built, and the typed path then checks stop bits, data bits and rate. Every failure still returns 87. Because *settings is written only at the very end, it still stays untouched on failure. A rate of 0 is still refused, and data bits outside 5..8 still fail in SizeFlags.

Around this file, the header has to declare both overloads and include the settings header, and its comment should now describe the refusals in terms of what POSIX cannot do. BuildCommState takes the typed settings as well. The open functions pass a typed 9600 8N1 constant in place of the separate rate constant and letters. The SerialOpenA and SerialOpenW declarations and bodies probably need the typed signature too, and I still need to look at them and at any other callers of the letter forms.

The test should pin down that each letter code, in either case, decodes to exactly one typed value, and that decoding overwrites a struct filled with different values beforehand. It should also show that a default-constructed PortSettings is 9600 8N1 with no flow control, and that building from it gives the same control flags, input flags and rate as building from 9600, 8, 'N', 1, 'N'. The existing test that refuses unknown values and leaves the result untouched should keep passing through the letter overload.